In the browser view, Back and Forward do not behave reliably. After following a link and then switching into edit (design) mode, Back can stay disabled or do nothing, even though the engine has history. Back and Forward should work from design mode too. Using them should leave design mode and land on the right page. The toolbar buttons should show whether history is available once a page has loaded.

At the moment goBack and goForward call page_->triggerAction with QWebEnginePage::Back or Forward, and they do not mark the engine as loading. So anything that waits on isLoading() can see a stale "not loading" state before navigation starts, and the controller may act on the old page. The controller also gates Back1Click and Back2Click on its cached backEnabled_ and forwardEnabled_. Those flags are only refreshed when a command-state change arrives, which probably does not always happen around design mode. I'll navigate through page_->history()->back() and forward(), and set loading_ = true first so the wait covers the whole trip.

On the loadFinished path, after the zoom is reapplied, I'll emit commandStateChange(1, canGoForward()) and commandStateChange(2, canGoBack()), because the history is final once the page is there. I'm choosing this over relying only on the cached flags. In the controller, the checks become "cached flag or engine_->canGoBack()/canGoForward()" as a fallback.

A test should cover this: click a link, go Back and Forward, then enter design mode. It should check that ButtonBack is enabled, that Back returns to the first page, and that design mode, its edit and source check marks and the engine's designMode are all off afterwards, with Borders still checked.